When a file-system reader refuses a request on its own, it reports the same result code as a drive answering ILLEGAL REQUEST. That covers a damaged UDF tag or file entry, a broken allocation chain, a missing buffer, an oversized read, an MRW address that does not translate, or reading past the last extent. Anyone looking at the result, whether a log, a retry decision or a copy report, cannot tell a drive rejection from a reader-side refusal. These refusals should get their own result code. Nearby spots that still test raw numbers such as 0, 65, 54 and 144 should use the named results.

Today every early refusal in the UDF reader returns dr::kIllegalRequest. That includes StartFile when the tag is invalid or is not a file entry, when embedded data cannot be located, or when ChainFailed is set. It also includes StartFileInBuffer and both ReadFileChunk variants when ctx.buffer is null, ReadPiece when ExtentIndex runs past FileExtents or an extent reaches beyond what can be read, and ReadFileChunkTuned at the end of the file after it sets LastReadStatus to lrsPastEnd. The base TFSReader does the same in ReadSectors, ReadStepBack, ReadSalvage and the default ReadFileChunk. So do TMRWReader::ReadSectors and ReadTrackInformation when the answer is too short or names another track. In none of these did the drive return ILLEGAL REQUEST sense. The reader simply has nothing sensible to send, or the drive's answer is unusable.

The cause is one overloaded code. A caller that sees kIllegalRequest may decide the drive does not support the command and change read mode, or it may log a drive error that never happened. The cleaner fix is a separate code meaning "the reader cannot serve this". I will use it at every one of these local exits and leave kIllegalRequest for real sense data. I am not mapping these cases onto an existing drive-side code, because any of them would carry the same ambiguity. I am also not inventing per-case codes, because callers only need to know it was not the drive. The finer reason is either in LastReadStatus or obvious from context.

Some exits need care. In ReadTrackInformation the command itself may have succeeded, so its result r is still returned on the normal path. Only the malformed-answer branch switches, and the "alternate-is-release" case there should now expect the new code. In ReadFileChunkTuned the past-end path keeps zeroing the buffer and setting lrsPastEnd, and only the returned value changes. ReadSectorTuned starts with r set to the refusal value when no retry stage runs, and that initial value should become the new code too. TUDFReader::ReadStepBack's inline override changes the same way. The SearchLostIsoTrack fallback, used when no probe can be created, is also a local refusal.

Alongside this, I want to drop the magic numbers. IsCommandOk and the ISO-side IsReadOk compare against 0 and 65, which should read dr::kOk and dr::kRecovered. kResultCancelled (54) and kResultWriteFailed (144) go away in favour of the named dr:: results. Probably dr::kStop and dr::kWriteFailed hold those same values, but I need to check that before trusting the header comment, which I am rewriting to refer to IsCommandOk and those names. Any remaining use of the old constants has to move over or the build breaks.

Beyond the files I am touching, I still need to grep for comparisons against kIllegalRequest. That includes StopsLoop and the retry ladder in TFSReader, the copy and scan loops, and any UI or log text mapped from result codes. A caller that checks for kIllegalRequest to mean "give up on this file" would silently stop matching. Each such site has to decide whether it wants the new code, the old one, or both.

For tests, the MRW case asking for 33 sectors, which is more than 64 KB, should expect the new code. The track-information case where the alternate opcode is really a release command should too. I would also like to pin down that a UDF file entry with a bad tag, and a chunk read past the last extent, return the new code and never kIllegalRequest. For the past-end case, LastReadStatus should still be lrsPastEnd and remaining should be zero.